When a file's path contains "%" and is passed to the metadata tool as the source of a tag copy, the tool reads "%d", "%f", "%e", "%c" and similar sequences as format codes. It can then read or write the wrong file, and it offers no escape for "%". Such paths should reach the tool unchanged in meaning, or be refused with a clear warning.

Today tool_path passes the absolute path to the tool as long as it holds no line break, NUL, or whatever else one_line rules out. If the check fails, it makes a symlink inside a private temporary folder. The link's name keeps only a plain alphanumeric suffix, so its type can still be told. Line breaks were the only concern. But a path given to -tagsFromFile is also a format string to the tool, which expands "%d", "%f", "%e", "%c" and the like and has no escape for "%". A folder or file name containing "%" therefore turns into some other path. The link fallback is never reached for such a path, though the link's own name is controlled.

So I'll widen the test rather than add a second mechanism. A small literal_path check means one_line and no '%', and I use it both for the direct path and for the link I create. The link check matters because the temporary directory itself could contain "%", for example through TMPDIR. Refusing every "%" is broader than the format codes need, but it is simpler and can't miss a code. The refusal warning needs to mention "%" too, with the "%%" written correctly inside qWarning's format. A test should copy tags from a source whose path contains "%d" and confirm the right file is read and written.